Adding the current word to the personal word book (MyDict) today appends it even when the book already has that word, so the same entry can pile up. Adding should skip a word already in the book. A word counts as already there whatever its letter case and surrounding blanks. The caller should learn whether the word was added, was already there, or was refused.

Today AddToMyDict returns nothing. It either adds the current word to the book or, when the book is the loaded list, refuses with a message. It probably never checks whether the book already holds the word, so repeated adds leave duplicate lines. The caller also cannot tell what happened, so it has no way to report it. I want a three-way result, Added, AlreadyThere or NotAdded, rather than a bool, because "already there" is neither a success nor a failure. I also want a separate MyDictHolds(app, line) that checks the word part of a "word#explanation..." line against the book file. Keeping that check apart lets other callers and tests reuse it.

The match must ignore letter case and surrounding blanks in the English word only, not the explanation. Callers of AddToMyDict need a look so they act on the new return value. Once a word joins the loaded list, the book file should also get it at once, not later, and the existing test comment should say so. Tests should pin down several cases. A case-variant or padded repeat gives AlreadyThere and leaves the file unchanged. A new word gives Added. A refusal gives NotAdded.